The layout check used by the screenshot programs (--check-layout) misses windows that are too big or badly sized on screen. It takes the window's size as the toolkit reports it. That size does not include the window manager's frame and title bar, and a native dialog may have sized itself past it. So a dialog that the window manager cut to the work area, or one that is not on the screen at all, passes. The check also tests controls that the picture tool shows inside a frame of its own as if that frame were a real window. The check should judge what the user actually sees.

Today FindCutText takes top->GetSize() and reports a fault only for a dialog whose width or height is strictly larger than the display's client area. It then walks the children with CheckChildren. The size it reads is the toolkit's idea of the window. It leaves out the decorations the window manager adds. It can also differ from what the X server holds when a native dialog grows past the size it was asked for. A dialog that the window manager clamped to the work area therefore reports a size that fits, and the check stays silent.

I want the outer rectangle from the server itself. On GTK, the widget from GetHandle gives a GdkWindow, and gdk_window_get_frame_extents returns the rectangle including the frame. A small inline helper keeps this apart. If there is no widget or no GdkWindow, it returns an empty rect. An empty frame then becomes its own fault, "the window is not on the screen", rather than passing quietly. Reading the frame extents beats padding GetSize by a guessed border, because border sizes differ between window managers.

The comparison needs care. A window manager that cuts a dialog makes it exactly as large as the work area. So for a dialog, reaching the edge (>=) must count as a fault. A frame, on the other hand, may fill the work area; the main window does so on a small screen. For frames the test stays strictly greater than, and frames now get the size fault too, which they never did before. The message names the frame-inclusive size and says which comparison failed, so a report explains itself.

The second need is the picture tool's own host frame. It wraps one control and has the picture's size, and the user never sees it. Applying the screen check to it would give false faults. I add a contentOnly parameter, defaulting to false so other callers behave as before, that runs only CheckChildren. The screenshot program passes top == host for it. The header comment at the top also needs updating to describe the frame-inclusive rule.

With a stricter check, real faults will likely surface in dialogs that run wide or cut, and those belong with this work. Checkboxes in the export dialog can wrap to the next line when a translation is long. Property sheets that shrink to fit should follow the selected page themselves; the toolkit's own refit has now and then left the window 1 px wide. A test should pin down that a sheet's client size equals its sizer's fitting size and that each page shown gets at least its best size, across page changes.